On the software rasteriser's X window, every present asks the X server for the window's size. That is a round trip each frame, even when nothing happens to the window, and it costs most when frames are kept unchanged and the device should rest. The size should be asked only after something may have changed it: a window or display event. It must still be asked until it matches what SDL reports, because SDL can report a size before the window has it. Separately, the frame-recording and damage bookkeeping should live on its own, apart from the GL state. Idle presents should also be used to warm up draws ahead of first real use.

Today fDrawableSize calls getGeometry on every frame whenever copySubBuffer is set. It falls back to SDL_GL_GetDrawableSize when there is no direct window or the geometry query fails. The X size is needed because SDL may report the size it asked for before the window really has it. But asking each frame wastes a server round trip. The fix is to cache windowWidth and windowHeight and keep a sizeSettled flag. The event watch sets an atomic resized on SDL_DISPLAYEVENT and on window moves, resizes, size changes, minimise, maximise, restore and display changes. It starts true so the first present asks. After such an event I query on every call until the X size equals SDL's. That is needed because the configure that brings the real size is not always reported again. fDrawableSize then stops being const, since it writes the cache.

The frame state (pending, shown, shownKnown, frameUnsure, the shown size, counters, damage and lastDamage) is spread through Impl. fPresent also edits it field by field in several places. I'm moving it into a GlFrames object with a small set of operations: fKeep, fPlanRedraw, fShown, fForget, fUnsure and fLastDamage. The damage finder becomes part of it, taking the maximum anisotropy as an argument instead of reaching into the device. The old code cleared damage after the copy. Now fShown copies it into the last damage and clears it before the copy, and the copy reads fLastDamage. That should behave the same, but the order needs care. Anywhere that set shownKnown false now calls fForget. Other files that touch pending or frameUnsure, probably the recording and replay code, still need a look and conversion.

Impl also gains the warm-up packets, stored last first so they pop cheaply, plus a warmMade flag and five textures. fPresent calls fWarmUp after collecting garbage, both on kept frames and on drawn ones. The destructor must delete those textures when the first is nonzero. pass stays in Impl as the index of the damage rectangle being drawn.

Tests should pin down a few things. Without events, repeated presents do no geometry query once the size has settled. A mismatch with SDL keeps querying until the sizes agree. Each listed event forces a new query. Partial redraw, kept frames and the rectangles copied match the old behaviour exactly. An exposure or a swap during a resize still forces a full redraw.